When tests install a loop of their own, shared things such as the view animator keep timers and animations that were timed on the old loop's clock. Those never come due on the new loop, and they keep holding views and completions. A timer id kept from one loop can also name a different call on another loop. Loop swaps should leave no stale state behind, and ids should never collide between loops.

Right now each MainLoop hands out ids from its own nextId_, starting at 1. So a fresh test loop reuses ids that some other loop already gave out. A singleton like UIViewAnimator::shared() keeps its timer_ id and its running_ animations across an install. It can then cancel or confuse an unrelated call on the new loop. Its animations also wait on a clock that no longer advances, and they keep their views and completions alive. install() and the destructor just assign the installed pointer, so no one hears about the change.

I'll make the id counter a single static shared by all loops. Loops are used on the main thread only, so a plain counter is enough. Ids then never name a call on another loop.

I'll also add a static way to register listeners, fired by a helper that runs whenever the installed loop really changes. That covers install(), install(nullptr), and a loop destroying itself while installed. The helper iterates over a copy of the listener list, so a listener that registers another doesn't invalidate the loop. The animator registers on creation and drops its timer and animations when the loop changes. The animations go into a local vector, so their completions and views are released only after the animator's own state is clear.

Re-installing the same loop should fire nothing. Tests should check that ids stay distinct across two loops, and that swapping loops clears pending animations without running their completions.